The DaMiao motor support cannot talk to a motor's configuration registers. Nothing can read a setting such as PMAX, write one, save settings to flash, or read and set the control mode. Worse, when a commissioning tool queries registers on the same bus, its answers come back on the motor's feedback id. The driver then takes them as normal feedback and reports the motor disabled at the far end of its range. We want register access that is correct byte for byte, and we want register traffic to stop corrupting the motor state.

Today the motor's Consume path probably treats every full 8-byte standard data frame on master_id as feedback. A register answer is exactly that kind of frame. Its first bytes are the motor id and a command byte, not a state and position, so decoding it as feedback gives nonsense: disabled, and pinned at an extreme position. The codec has nothing that builds or recognises register frames. I want that logic as plain functions in a small register header, so it can be tested without a bus. The motor then uses the same recogniser to drop register answers before decoding feedback.

The frame layout is the motor id little-endian in bytes 0 and 1, then the command byte (0x33 read, 0x55 write, 0xAA store), then the register id, then a 32-bit little-endian value. Store always targets register 1 with a zero value. A reply check must match the motor id, the command and the register together. Otherwise another motor's answer, a different register, or a write's echo could satisfy a pending read. A looser check, any register reply for this motor, is what the feedback filter needs. Float registers are IEEE little-endian, so PMAX 12.5 reads as 0x41480000. I also need a two-way map between our command-id mode offsets and the control-mode register values. An unknown offset such as 0x180 maps to 0, and the reverse fails for 0 and for 5, leaving the output untouched.

The codec test pins exact bytes for a write to a two-byte id, a read, and a store. It checks each rejection case of the reply check on its own, and it covers the mode map, including the invalid edges. The motor test feeds a position, then read and write register frames on master_id, and checks that the position and the enabled state survive both.